A language chosen on the parent's page is forgotten once the program closes. The configuration file has only five lines, and none of them is for a language. The choice should be kept as a sixth line holding a code such as "de" or "pt_BR", and it should be read back on the next start. If that line is empty, missing, or not a plausible code, no language is chosen. Older files must keep reading as they do now.

Right now read_config fills Config from five lines: screen, rate, child lock, sound at start, and the play limit. The play limit is clamped to kMaxPlayLimitMinutes. write_config_line refuses any ConfigLine past PlayLimit, and config_line_text has no way to give a language back. To add one, I extend the ConfigLine enum with Language after PlayLimit. That is the natural spot, because the enum's order is the line numbering. I give Config a std::string language that is empty when none is chosen, and I update the header comments, which now say "sixth" where they said "fifth". The write check's upper bound moves to Language, and config_line_text returns cfg.language.

On reading, I won't trust the line as it is. The code will probably be used to find translation files, so I accept it only if it is at most 15 characters and made of ASCII letters and '_'. Anything else, such as "../../x", "de DE" or a 16-letter string, leaves the language empty. An empty line passes the check and yields empty, which is the intended result anyway.

The tests should cover the valid and invalid cases, including a CR LF ending, where "pt_BR" must still read correctly. They should also check that writing Language into a three-line file fills lines four and five so they read as they did before, and that the round-trip loop over the other lines includes Language.